Pressing Apply in the quantize panel on a large picture is slow and memory-hungry, and nothing tells the user that work is in progress. The work image always starts as a full copy of the reference, even for methods that then overwrite every pixel anyway. Apply should avoid that needless copy, show the busy cursor on big pictures, and still leave a plain copy of the reference shown if memory runs out.

Today `applyQuantize` saves undo, copies the reference into the work image, and runs `quantizeInto` on that copy. On `bad_alloc` it relies on the work image still holding the plain copy. The work image shares the reference's pixels until it is first written. So for the mapping methods (Popularity, Adaptive and the fixed palettes), the first write forces a full duplicate of the reference, and every pixel of it is then overwritten. That doubles peak memory and time for nothing. I will ask `quantizeMapsFromReference(method)`. When it is true, I put an `Image::unfilled` of the reference's width, height and depth in `imgWork`. Otherwise I keep the shared copy, which in-place methods reduce.

That breaks the old fallback, because an unfilled or half-written image is not a plain copy. So the catch now copies the reference into the work image itself. I also drop the null check on the work pointer, since it is always put just before. The whole operation runs under a `BusyCursor` when `isBigPicture` holds for the reference. Tests should check that a mapping method gives the same result as before. They should also check that an out-of-memory failure leaves the work image equal to the reference and that undo is still saved.